The private-profile readers open an INI file through a mapped drive with a plain stream and read it to the end. If the named file is a FIFO with no writer, opening it blocks the program indefinitely. If it is a device or a link to /dev/zero, reading never ends and memory grows without limit. We want these readers to treat anything that is not a regular file as a file that cannot be opened, so the default is returned at once. We also want them to read only a bounded prefix of a huge file, ignoring any line the bound cuts through, so one bad path cannot hang or exhaust the process.

Today ReadEntries maps the Windows path to a host path and opens it with std::ifstream in binary mode. After opening, it returns false only if the stream fails, then runs getline until EOF. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer shows up. A link to /dev/zero yields a "line" that never ends, so getline keeps growing its string. /dev/null happens to read as empty, but it is still not an INI file. The ifstream hides the descriptor, so I can't fstat it or open it non-blocking.

I'll replace the stream with a small helper that opens with O_NONBLOCK (so a FIFO open returns at once), O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and refuses anything that is not S_ISREG, so ReadEntries reports failure just as it does for a missing file. The profile tests expect that path to leave ERROR_FILE_NOT_FOUND. The helper reads in a loop, retries on EINTR, and fails on any other read error. It reads into a buffer one byte larger than the limit, which tells me whether the file goes past the limit. When it does, I cut back to the last newline within the first kMaxProfileBytes bytes, or to nothing if there is none. That way a half-read value like "Cut=12" is never taken as real. The text then goes into an istringstream, so the existing parsing loop is untouched. Statting after opening, rather than before, avoids checking one file and then reading another. Clearing O_NONBLOCK doesn't matter for a regular file.

Edge cases: a file exactly at the limit is read in full. A sparse file of many gigabytes costs only the bounded read. A file with no newline inside the limit yields no entries.

The CFile open path needs the same treatment, since the other test files show it too stops accepting devices and FIFOs. Tests should cover a FIFO, a link to /dev/zero, and /dev/zero and /dev/null through a drive, each returning the default with ERROR_FILE_NOT_FOUND. They should also cover a key beyond the limit being missing, a line straddling byte 65,536 being ignored, and earlier keys still being found.